When a data-changing SQL statement fails partway through, this file undoes the cursor's pending batch of row changes with its own local helper. Other statements probably need the same undo. I want one shared way to handle a statement's row changes, so every statement undoes them the same way and still reports its own error.

Right now this file has a local CancelBatchQuietly. It calls cursor.CancelBatchUpdate() and swallows any std::exception, so the statement's own error is the one that surfaces. The helper is private to this file. Other statements that change rows, such as DELETE, probably need the same undo-on-failure behaviour. Copying the helper into each of them would let the copies drift apart. So I'm moving this into the shared row-changes header, which I'll include here, and dropping the local copy. Nearby helpers such as InTransaction and DeleteTemporaryTableQuietly stay as they are. Every call site of CancelBatchQuietly in this file has to move to the shared code.

The "quietly" rule has to survive the move. An error raised while cancelling must never replace the original one. The current catch only covers std::exception, and I'd keep that narrow scope rather than widen it silently. I still need to check how the shared code behaves inside an open transaction compared with autocommit, because InTransaction probably decides whether the batch is cancelled or left to the transaction. A test should make an update fail after some rows have been batched. It should then check that the table is unchanged and that the reported message is the statement's error, not one from the cancel.